The texture atlas and the block texture pages each spell out the same texture usage flags by hand: copy_dst, texture_binding, and copy_src so uploads can be read back. Each copy carries its own comment. If one copy is changed and the other is not, readback breaks quietly for one kind of texture. I want one shared definition that both places use, and the wrapped lines tidied to the current line width.

Right now the Atlas constructor builds its texture with copy_dst, texture_binding and copy_src, and explains copy_src in a comment about reading back what was packed. make_page in the block pages code has the same three flags and a near-identical comment about reading back what was uploaded. This is one policy for CPU-uploaded textures that should stay readable, written out twice. I'll put it in a small internal header, usage.hpp, as a single constant, uploaded_usage, with the copy_src reasoning kept next to it. Both files include the header and pass the constant. I'm keeping it internal rather than in the public atlas header, because it only describes how these modules create their textures.

The benchmark in BM_BlockPagesLargeUploads creates its page with only copy_dst and texture_binding. That is deliberate, so I leave it alone. While I'm here I'll rewrap the long lines the formatter now breaks differently: the fits condition in ShelfPacker::place, lines in GrowBuffer::write and in the block pages fill and load, and a few test and benchmark lines. Behaviour does not change. The existing read_back tests on block pages, plus any atlas readback tests, are what should keep showing that the copy_src flag is still present.